A partner marker can make the application act at the engine's redirect check. That check is meant for a server's redirect. The engine also calls a page or frame moving the top window during a load a redirect, and the page cannot tell the two cases apart. One example: a partner document that moved its address through the history API right away still looks like an unfinished chain, and a marker named a redirect then acts. The redirect check should only refuse, never act. Acting should wait for the marker's own request report.

Right now `MarkerRules::redirect` appends the url to `m_hops` and calls `decide(true)`. That call ends the chain, checks every hop and the initiator, and can return `Act` while setting `m_stopped`. It guards on `m_over`, but this fails when the new document changes its address through the history API. The address shown then differs from the chain's last address, so the chain still looks under way and a stale partner initiator gets to act. I will pull the hop and initiator checks out of `decide` into a const `chainVerdict()`. `redirect` will use it without recording the url, which will be unused. If it would act, `redirect` returns `AtItsRequest` so the marker's own report decides. If it refuses, it marks `m_over`, because the page cancels the navigation and no request follows. `decide` keeps its behaviour: it sets `m_over`, checks `m_stopped`, and sets `m_stopped` only on `Act`. I won't keep an act path for some narrower "true server redirect" case, because the page has no way to detect one.

This only works if a server redirect's marker still gets reported after its request goes out. The page has to watch for a marker it allowed that then ends a load without ever being reported, and refuse and log that. The header comment also needs rewriting. Tests should check that no redirect step ever returns `Act`, that a partner redirect acts on the follow-up request, and that the history-API cases refuse a foreign or data: initiator.